The POP3 client is learning to ask a server what it supports (CAPA), to move a plain connection to TLS with STLS, and to say up front whether a connection starts plain or encrypted. The scripted test socket can do none of this. Tests cannot script a TLS upgrade, whether it succeeds or fails on a certificate problem, and cannot check how each connection was asked to begin. The client's new CAPA after the greeting would also break every existing script. Tests need to cover the new behaviour while old scripts keep passing unchanged.

Today `connectToServer(host, port)` closes any previous connection and rejects ports outside 1..65535. It then counts the connection and plays the script queued for that port. `send` splits the outgoing bytes at CRLF and records each line in `m_sentLines`. A line that arrives when the next step is not an Expect is flagged as unscripted. Three steps, Expect, Silence and Pause, make `playNext` wait for the client. The Socket interface now takes an `Encryption` on connect and gains `startTls`. The Conversation sends CAPA right after the greeting and, on a positive reply to STLS, calls `socket.startTls`. The fake has to follow both changes.

CAPA is the biggest risk. Every script built from `loggedOn` goes straight from the greeting to USER, so each one would now fail on an unscripted CAPA. I could rewrite all of them, but that is a lot of churn and would hide what each test is really about. Instead, when a script does not expect CAPA, the fake answers the way an older server would: `-ERR Unknown command`, delivered through `later` so it arrives asynchronously like real data. That line is left out of `sent()` and counted in `m_capaAnsweredAsUnknown`. When the front step is an Expect of exactly "CAPA", the line goes through the normal path, so tests of capability parsing and STLS can script a real answer. I should check that Expect steps store the line without its CRLF, because the match depends on it.

For the upgrade, I want scripts to state the TLS step where it happens. So I add a StartTls step kind and reuse the existing `bytes` field to hold "ok" or "fails", which avoids adding a field to `Step`. `playNext` treats StartTls as waiting for the client. `startTls` checks that the socket is Connected and that the next step is StartTls. If not, it records the call as unexpected and fails the test. Otherwise it consumes the step, and later either closes the socket and emits `failed(Failure::Tls, "certificate problem")`, or emits `tlsStarted` and keeps playing the script. `connectToServer` also records each requested `Encryption`, so tests can check plain versus TLS per connection.

The tests should pin down several things. An old script still passes and reports one CAPA answered as unknown. An STLS script upgrades and then logs on. A failed upgrade gives a TLS failure, and no password is ever sent. Finally, the recorded encryptions match the account's security setting. ClientSocket's real implementation changes alongside this, and that needs a separate look.